The command-line tool works on one meter per call. A station with several meters attached has to run each command again, link by link. Commands that act on a meter (save, backup, and diff against the meter) should run on each link in turn. Each meter's result should be recorded and summarised. Save should be able to write one file per meter, named by its serial.

Right now CommandContext carries the session, output, messages and the againstMeter flag for diff. Each command's run function connects once and reports once. Nothing in the command table says which commands touch a meter, so a driver that loops over several links has no way to choose which commands to repeat. I'm adding a perMeter flag to Command rather than hard-coding names in the loop, so the table stays the one place that describes each command. Diff is the awkward case: it only needs a meter when given --meter, so the flag alone doesn't settle it and the loop has to check againstMeter as well.

I also need somewhere to put each meter's outcome, such as the file that save wrote. I'm giving the context a pointer to a MeterRun from the new meter_run.h. It defaults to nullptr, but save writes to c.run->setFile without checking it, so every path that runs save has to set it. The save path is where the {serial} placeholder gets replaced. Tests should check that save gets a run, that the serial substitution works, and that only perMeter commands (and diff only with --meter) are repeated per link.